The program cannot open or save LAMMPS data files, so anyone preparing or inspecting LAMMPS simulations has to convert them with some other tool first. Please support reading and writing that format, including bonds the file does not list.

Format support here is a table: each file type gets an entry in formats.readers, optionally a hook in formats.afterRead, and an entry in formats.writers. AddGro registers GRO this way, with ConnectBondsPDB as its post-read step because GRO atom names separate residues. LAMMPS data has nothing to read it yet. I plan to put the parser and writer in their own reader class, following how TGro is probably built, and register them next to GRO, since both are simulation-package formats that are readable and writable. I will not use ConnectBondsPDB: a LAMMPS data file has no residue naming to rely on, and it may or may not have a Bonds section. PerceiveMissingBonds looks like the better fit, since it should infer bonds only where none were given.

Other pieces also need work. The FTYPE_LAMMPS_DATA constant has to exist. File-type detection by extension and by content probably needs an entry. The new header also has to join the build. Tests should cover reading a file with an explicit Bonds section (those bonds kept as given) and one without (bonds inferred). They should also check that a save and reload keeps atom count, coordinates and box, and that triclinic tilt factors and type masses survive.